A pattern made of a long list of alternatives, such as three thousand words joined by "|", cannot be used today: the time-budget machinery makes its compiled code too big for the engine, so it fails to compile. Such word lists are a normal use and should work. They should compile, match and substitute correctly, and searches with them should still end within the one-second budget by raising RegexLimitError. The header's description of the limits should say what budget guarantee these large patterns keep.

Every code is compiled with PCRE2_AUTO_CALLOUT, so the engine places a callout before each item of the pattern, and the callout checks the coarse clock against the one-second budget. In a list of alternatives every character is an item, so a few thousand short words carry thousands of callouts. That pushes the compiled code past the engine's 64 KiB limit in this build, and compilation is refused. Building the engine with a larger link size would mean changing the build. Dropping callouts for these patterns would remove the budget altogether.

I will add a second mode. When the per-item code would be too large, the pattern is compiled without auto callouts and gets a single explicit (?C) at its start. Because PCRE2_NO_START_OPTIMIZE is on, every start position is tried, so that callout still fires at each start position and between matches of find_all and substitute. It does not fire inside one attempt, but the 1,000,000-step match limit per start position still bounds each attempt. The (?C) must go after any leading settings such as (*LIMIT_DEPTH=100000), because those have to open the pattern. Impl must remember which mode was chosen, so that the anchored codes made on first use are built the same way.

The header needs the new paragraph on this fallback. The test should build 3000 alternatives with a leading setting, then check that full_match accepts item2999 and rejects item3000, that substitute works, and that a search over a 4 MiB subject throws RegexLimitError well within 1500 ms.